Two things go wrong when an SVG floor plan is checked. First, an SVG whose element carries tens of thousands of attributes takes the checker seconds, because the XML reader's per-element attribute work grows with the count squared. Such a file should be refused quickly, with its own problem kind that says an element has too many attributes. Second, the root element's attributes, including its style and references, go to the SVG module to learn the declared size before the root itself has been checked. The module should see only the root's size, and only once the root has passed its checks.

Today `SvgProblem` hands the whole document to `SvgScan`. On the first start element, `m_atRoot` makes the scan call `DeclaredSize` before `ElementProblem` has looked at the root. `DeclaredSize` first runs `HugeSizeAttribute`. It then writes a bare `svg` element that copies every attribute of the root, whatever its name, and loads that into a `QSvgRenderer` to read `defaultSize()`. Nothing in the scan limits how many attributes one element may have. Only `MaxSvgElements` bounds the element count.

The slowness comes from the XML reader itself. It checks each new attribute against the element's earlier ones. It does all of that while reading the start tag, before `readNext` returns and before `attributes()` can be asked anything. Counting attributes inside the scan would therefore come too late, because the quadratic work is already done by then. The count has to happen on the raw bytes, before any reader sees the document. I will add a one-pass counter at the top of `SvgProblem` that returns a new `TooManyAttributes` kind above `MaxSvgAttributes`. That limit is 256, well above the dozen or two that exported plans use, with the root's namespace declarations among them.

The counter has to skip anything that is not a tag: comments, CDATA sections, processing instructions, and declarations such as a DOCTYPE. Inside a declaration, the internal subset's brackets are tracked by depth, and its quoted strings, comments and instructions are skipped, so a `>` inside them does not end it early. Inside a tag, quoted values are skipped whole, which keeps an `=` or `>` within a value from being counted. Every other `=` in a tag joins an attribute name to its value, so counting `=` counts attributes. End tags and text hold no `=` that is counted. Markup that never closes simply runs to the document's end, and the XML reader then reports what is wrong. Because every helper only moves forward, the pass stays linear.

For the size, the bare document should carry only `width`, `height` and `viewBox`, plus an explicit SVG namespace. The namespace is now needed because the root's own `xmlns` is no longer copied. Style, references and everything else about the root stay out of the module's reach. The call also moves after `ElementProblem`, so a root that reads outside the document is refused before any renderer loads it. `HugeSizeAttribute` still runs first inside `DeclaredSize`. The `style` depth bookkeeping stays ahead of `ElementProblem` as it is now.

The header needs the new constant and the new enum value, with a comment on each. Any code that switches over `Kind` or turns it into a message probably needs a look, so that `TooManyAttributes` gets its own wording.

Tests should pin down the boundary: an element with exactly `MaxSvgAttributes` attributes loads, and one with a single attribute more is refused as `TooManyAttributes`. They should check that `=` and `>` inside quoted values, comments, CDATA, instructions and a DOCTYPE with an internal subset add nothing to the count. A test with tens of thousands of attributes should be refused promptly. Finally, a root carrying a style or an outside reference should be refused as `ReadsOutside` without its declared size ever being measured, while a plain root still reports its pixels.